In the repository window, keyboard navigation is awkward. Tabbing stops on the scroll areas themselves instead of moving straight between the row buttons, and after the file list loads, nothing useful has focus. Keyboard users should land on the first dictionary row and tab from button to button.

In rowBox, each group box wraps its rows widget in a QScrollArea. A scroll area takes focus by default, so Tab makes an extra stop on the scroll area before reaching the row buttons inside it, and again in the next box. I want to set the scroll area's focus policy to Qt::NoFocus. That way the tab chain runs through the buttons only. The scroll area should still follow the focused child, probably through ensureWidgetVisible or the scroll area's own focus handling, but that needs a check.

When showFiles finishes laying out the rows, no focus is set. I can look up the first dictionary button by its object name, "button0", with findChild. That name depends on how addRow names its buttons, using the prefix and the row index, and I need to confirm this. If there are no dictionaries, findChild returns null and nothing happens, which is fine. A test should check that after showFiles the first dictionary button has focus, and that Tab moves between buttons without stopping on the scroll area.